In the history range dialog, typing or pasting a full date-time into the start or stop field does not work reliably. The field edits one section at a time, so a whole "2026-11-20 10:15:30", or a time pasted over the time part, can come out garbled or partly lost. OK then quietly uses whatever the field ended up holding. What I want: a typed or pasted value that reads as a proper date-time is taken whole when OK is pressed. One that does not, such as a day that does not exist, is refused with a "时间格式错误" message. In that case no query is sent, and the text stays in the field so it can be fixed.

Today `HisSettingForm::doBtnEnterSlot` reads `ui.startDateTimeEdit->dateTime()` and `ui.StopDateTimeEdit->dateTime()` and emits `signalsBtnEnter` with them straight away. Whatever the two edits hold at that moment is what gets asked of the store. A `QDateTimeEdit` works section by section. Keystrokes that run over a selection are probably checked by its validator as they arrive, so a whole date-time typed over everything can land as a mix of old and new sections. A paste that the validator dislikes is probably dropped. Either way the slot has no way to tell that the visible text and `dateTime()` disagree.

The fix is to settle each field before it is read. I'll give the edit class a `finish()` that takes the line edit's current text and parses it whole against the display format. It returns true after committing a valid value. If the text does not parse, it puts up the "时间格式错误" box and returns false, leaving both the text and the old value alone. The slot then bails out if either field fails to finish. I could have parsed the line edit text inside the form's slot, but the edit knows its own display format, and both fields need the same handling. Keeping it in the widget avoids duplicating that and keeps the form down to a single guard line. Turning off keyboard tracking or relaxing the correction mode would not help. Neither makes a pasted whole value land intact, and neither gives me a point where I can refuse with a message.

Edge cases matter here. Replacing only the time part, by selecting from position 11 for 8 characters and typing "01:02:03", has to give the original day with the new time. A date such as 2026-11-31 parses field by field but names no real day, so it must be refused, not rolled over. Typing "10:15:30" at position 11 with nothing selected inserts rather than replaces, and the resulting text is no date-time, so it should be refused too. Because the slot's check short-circuits, a bad start field stops before the stop field is looked at. That means the user sees one box, not two.

After a refusal the text must stay put for mending, while `dateTime()` still returns the earlier value. Nothing may be emitted. I'll also need to look at how the edit's validator treats keystrokes, so that typed text actually reaches the line edit instead of being swallowed before `finish()` sees it.

The test should be data-driven over typing versus pasting and over a whole selection versus the time selection, plus the two refusal rows. It sets a known start of 2026-11-19 08:00:00, focuses the start edit, selects, then types with `keyClicks` or pastes via the clipboard and Ctrl+V. It should spy on `signalsBtnEnter` and click OK under the `ModalDriver`, checking for no unexpected dialogs. For accepted rows it checks exactly one emission carrying the expected start and no boxes. For refused rows it checks no emission, one box titled "时间格式错误", and the field still holding the earlier time.